When a script is checked before writing, the checker opens each target file again by its path, apart from the open the write step uses. Between naming, checking and writing, another program can change the file, put a different file under the same name, or be another hxp/hexpoke run working on it. None of this is noticed. A file that grew or shrank is judged on part of its bytes, and the reasons given are vague. Every file should be judged whole, as it is at check time. A file held by another run should be refused plainly, and a size change should be stated with both lengths. The write step should be able to tell whether the file changed after the check. The full path should also be kept so a cut-short apply can be recovered from another folder.

Today `sweep_target` builds its own `platform::File`. When `writable` is set it tries `OpenMode::update`, and if that fails it adds a `kNotWritable` verdict with the open error. It then falls back to a read-only open. The only check is that the file id matches `target.id`. On a mismatch it sets `trouble_` and returns the open error or `io_error()`, with no words on what went wrong. This open has nothing to do with the one the writer later uses, so anything that happens in between is invisible. A size change is never looked at.

I want the check and the write to share one open file per target, held by the target table, so I read it through `targets_.file(index)`. Opening, locking and the writability probe then happen earlier, and the target carries `locked_elsewhere` and `not_writable` as flags. Here I only turn those flags into a refusal verdict, and a lock held elsewhere takes precedence over a writability complaint. A target may not have a `first_line`, so the verdict falls back to `named_line`. Next I take the file's identity once. A changed id is still trouble, now with text saying the file can no longer be examined. For regular files only, a size that differs from `target.size` is trouble too, and the text gives both byte counts. I don't judge half a file, and devices or other kinds may not report a meaningful size. I store that identity in `target.checked` so the writer can compare against it and refuse a file that was rewritten or renamed away after the check. When a visitor is given, I also record the file's full path for the journal, leaving it empty if it can't be had. I drop `kPage`, which I expect nothing here uses any more; a build will confirm that.

Tests should pin down four cases. A file resized after being named gives trouble that quotes both sizes. A file locked by another run gives a refusal verdict. A read-only target under a writable run gives `kNotWritable` with its error code. A file written to between check and write is left unwritten.